When a batch run floods the assemble dialog with output, the text page is laid out at the same pace as the status panels. Every pump appends whatever lines have arrived, so a large output makes the dialog spend its time laying out text, and the run and the UI slow down. The text page should keep up with a flood in fewer, larger updates. It must still show the complete tail of the output once the run ends.

PumpEvents is throttled to once every kPumpMs (20 ms) by FPumpTimer. Each time it passes, it calls FlushOutput, which takes all pending lines from FOutput and appends them to the text page, trimming the kept tail in one go. So during a flood the text page gets a fresh batch of lines to lay out every 20 ms. The panels need that rate, but the text does not.

I'll give FlushOutput a flag for whether it must take everything. I'll add a second QElapsedTimer, FTextTimer, and a constant kTextRefreshMs of 100. Lines are taken only when the flag is set or at least that much time has passed since the last take, and the timer restarts whenever they are taken. If they are not taken this time, they stay queued in FOutput and arrive in the next, larger batch. Since the page keeps only the latest lines, a large batch mostly means more lines dropped by the trim and not more layout. I could simply raise kPumpMs, but that would also slow the panels and the event processing, which should stay responsive.

RunBatchFile starts FTextTimer next to FPumpTimer before Execute. After EndRun it calls FlushOutput(true) so that no trailing lines are left untaken. PumpEvents passes false, including when forced. I still need to check whether the panel updates in FlushOutput depend on lines being non-empty. A test should pin down two things: the final text matches the full tail, and in-run refreshes happen no more often than the text interval.